Start-up is slow because showing the program icon loads it from PNG images. Decoding them makes Qt look through every image format plug-in, and that costs more than building the whole main window. The icon should look the same at every size without paying that price.

ProgramIcon currently builds its QIcon by calling addFile on a resource path from ProgramIconPath for each size in kProgramIconSizes. When that icon is first drawn, Qt has to decode PNGs, and the image plug-in search that comes with decoding is the expensive part. The build-time renderer already draws every size from ProgramIconArt. So I'll have it also write those same pixels out as C++ arrays, premultiplied ARGB words, one array per size, plus a table and a count. ProgramIcon can then wrap each array in a QImage and add it as a pixmap, with no decoder involved. Keeping the PNGs and switching to a lighter format would still go through the plug-in search.

ProgramIconPath goes away, so its callers and the test need a look. The QImage wraps static data and never copies it before fromImage, so that memory only has to outlive the image, and a static array does. The test should check two things for every size. First, that availableSizes includes it, since addPixmap takes its size from the pixmap. Second, that the icon's pixmap at that size equals ProgramIconImage exactly, rather than a scaled neighbour. The corner and colour checks stay. The resource and SVG checks go.